The viewer control has unit tests for its cursors and behaviour, but nothing checks how the whole window looks once a document is open. A regression in layout can slip through unnoticed: toolbar pictures missing, the page not fitted or not centred, scroll bars out of place, or the size grip absent. I want a test that opens a small two-page PDF in a fixed-size window, offscreen, and checks these things against what is actually drawn. It should also save the picture in the build folder so a person can look at it.

The existing Viewer tests drive the control through its methods and check state, for example the shapes returned by toolCursor. None of them render the window and look at pixels. So I have no guard on the overall result a user sees. That covers the toolbar with its icons, the page picture scaled and centred, the two scroll bars next to it, and the corner image in the bottom-right. The surrounding changes register the viewer as a hostable control and let the demo launcher show it. That makes its visible layout matter more now.

I put the new test outside the Viewer fixture, as a plain TEST, because it builds its own parent QWidget at 800 by 600. It uses realEngine() and a FakeForms instance. The control gets the same size in twips (800*15 by 600*15) so it fills the window. I write the fixture PDF with docfixtures::writePdf using two 400 by 300 pages, and LoadImage should report 1. I also turn on setCanRedline so the redline part of the toolbar is present. Then I show the window, process events once and grab it. The image goes to DOCSTORE_BINARY_DIR so it can be inspected by eye. The assertions are what make it a test.

For the toolbar I count buttons through the views() handle. I expect 26 ToolButtons. I check pictures by finding each QToolButton by the button's key and testing that its icon is not null. Separators have an empty key, so I skip those, which leaves 19 buttons with pictures. I need the QToolButton include for that lookup.

For the page I avoid hard-coding pixel positions. I take the Viewer widget's geometry and work out the scale: a landscape page fits by width and is never enlarged. So the scale is width/400 when the widget is narrower than 400, otherwise 1. I map the middle of the fixture's red square at (125,125) pt from the page centre and expect red there. I map (90,90) pt, just outside the square, and expect white. Sampling well inside the square and clear of its edge avoids trouble from anti-aliasing. The fixture's red square probably lives at (100,100)-(150,150); I should confirm that in the fixture code.

Finally, the layout. The horizontal scroll bar should start directly below the page's bottom edge, and the vertical one directly right of the page's right edge. The corner image should end at (799,599) and hold a non-null pixmap. These checks pin the relation between the parts rather than their exact sizes, so a style change in scroll-bar width does not break the test.